The wall-neighbourhood lookup works out the nine wrapped cells around a position with two signed modulo operations per cell, and it zero-fills the whole result first even though the loop writes every entry. It is probably called often, so this is work we would rather not pay for. I want the lookup to be cheaper while returning exactly the same nine cells and flags, in the same order and with the same wrapping. That includes grid edges, one-wide grids, non-finite positions and empty grids.

Today `neighbourhood` value-initialises a `WallNeighbourhood`, rejects an empty grid, and maps the position to a centre with `wrapped_centre`. A non-finite position stays at the origin. Then, for each of the nine entries, it computes `((cx + dx) % w + w) % w` and the same for y using the `wall_neighbourhood_dx/dy` tables, and turns X and Y into a cell pointer and a 2-bit flag. That is thirty-six 64-bit modulos per call. Yet only three distinct columns and three distinct rows are involved, and the centre is already within 0..size. So I can compute the three wrapped columns and three wrapped rows once, using plain comparisons. A centre equal to size folds to 0, the neighbour below 0 becomes size - 1, and the one at size becomes 0. Each entry then just indexes those arrays. The tables apparently run dx -1, 0, +1 across and dy from +1 down, so the rows must be stored in reverse. I need to check this against the tables' definition, because a mismatch would silently permute the cells.

For a one-wide or one-high grid, all three values collapse to 0, which matches what the modulo formula gives. The empty-grid path keeps its own zeroed result with `empty` set. The main path then skips the zero-fill, which is only sound if every field, `empty` included, is assigned afterwards. I'll confirm that. A test should compare the new lookup against the modulo formula across many positions, including edges, centre == size, size 1, and NaN/inf. It should also keep the empty-grid case returning `empty`.